In the preflight window, when the soak test finishes it adds its result line under the five check lines. At the window's default size, that line lands below the lower edge of the scrollable list, and it stays hidden until the operator scrolls. The new soak result should come into view on its own as soon as it is added. Operators should see the outcome of the test without having to go looking for it.

Today rebuildRows deletes every row widget except the trailing stretch and rebuilds the list from runner_.items(). The QScrollArea built in the constructor is a local, not a member, and nothing ever moves its scroll bar. A sixth line therefore lands past the viewport and stays there. I can't just set the scroll bar to its maximum at the end of rebuildRows, because the new widget's height isn't laid out yet. The range grows later, and a value set now would use the old maximum. So I'll keep the scroll area in a member and have rebuildRows set a followEnd_ flag. The flag is set only when there were rows before and the runner now has more items than rowCount() did. Then I'll hook QScrollBar::rangeChanged. When the flag is set, the handler clears it and jumps to the new end. The initial fill and same-size refreshes never set the flag, so a view the operator has scrolled isn't yanked. Clearing the flag on the first range change keeps later resizes from pulling the list down. If the range never changes, because the list already fits, the flag may stay set until the next range change. That is probably harmless but worth remembering.

For a test I need a row accessor, so I'll add rowWidget(int), which returns null when out of range. The test runs checks and a full soak at the default window size and asserts the row count is kCheckCount + 1. It then waits briefly until the soak row's visibleRegion covers its whole rect, and checks its text.